The benchmark's closing ratio table, which gives each way's CPU time as a multiple of the bare codec's, is noisy on a busy machine. When Google Benchmark is run with repetitions, the table ends up built from whichever repetition happened to be reported last, not from a stable figure. I want the table to use the fastest repetition of each way and picture when repetitions are requested. Without repetitions it should keep using the single run. Then background load on the machine skews the ratios less, and runs become comparable.

Right now `RatioReporter::ReportRuns` takes every run that has no error and whose `run_type` is `RT_Iteration`. It splits `benchmark_name()` at the first slash to get the way and the picture, then cuts the picture at the next slash. With `--benchmark_repetitions`, every repetition is an iteration run with the same name, so each one overwrites the one before in `millisecondsByPicture_`. The table shows the last repetition, which may well be a disturbed one. The mean or median aggregates that the library already provides would still be pulled up by outliers. For a "how much slower than the bare codec" ratio, the minimum is the better estimate of uncontended cost.

The plan is to register a custom statistic on every benchmark with `ComputeStatistics("min", ...)`, using `std::min_element`, which needs `<algorithm>`. The reporter then accepts two kinds of run. One is an `RT_Aggregate` whose `aggregate_name` is "min". The other is a plain iteration run when `repetitions <= 1`, so the default invocation still behaves as before. Aggregate runs carry a suffix on the full benchmark name, so I key on `run_name.function_name`. That is the registered "way/picture" string and has no decorations, which means the second slash-trim is no longer needed. ImageMagick keeps using `GetAdjustedRealTime()`, because its manual time is the child process's CPU time. I believe the min aggregate is computed over that manual time, but this is worth a check.

One edge case still needs a look: whether picture names produced by `benchName` can contain a slash. If one did, the old code would have cut it short, while the new code keeps the full remainder. A check should run once with repetitions and once without, and confirm that each way and picture gets exactly one entry and that the ratio table is complete.